When the training table has an infinite value in a non-categorical feature column, generate only fails after the customer's score function has run over the training split. The classifier then refuses it with an error that does not name the column. Training should refuse such data before scoring starts, and the error should name the column, the value and the row, so users do not spend a scoring run only to get an unclear failure.

Right now generate drops rows with missing values and refuses an empty result. It then takes train_df and train_y_df from new_input, sets training_labels and other fields, and later calls the score function. An infinity in a feature is only caught by the classifier, after the training split has been scored, and its message leaves out the column. The shared helper refuse_infinite_features names the first feature column that holds +inf or -inf, the value and the row label. It skips categorical columns, because those reach the classifier as codes. I call it right after the empty-after-drop check and before any attribute on self changes. A refused call then leaves the sentinel as it was and never calls the score function.

For row labels I pass new_input.attr("index"). That is probably the caller's index here, since generate does not reset it the way predict does. The step name is "training". The docstring needs to mention the ValueError and that it comes before scoring. Tests should cover inf and -inf in a float column and in a nullable float column, a categorical column holding inf being left alone, and a score function that is never called when data is refused.